Sprites are still drawn with one OpenGL call per vertex inside glBegin/glEnd. The terrain and the models are moving to batched client arrays, and sprites need to do the same, so that every object in a frame is drawn the same way. Drawing from arrays must give exactly the same pixels as the per-vertex path. Switching arrays off must still fall back to the per-vertex calls, so the two paths can be compared.

Right now gen_spr_draw builds one quad per sprite. It transforms four unit corners by M, adds the camera-relative offset r, and emits each one with glTexCoord2f and glVertex3f between glBegin(GL_POLYGON) and glEnd. The UVs come from the texture's offset_x and offset_y. The model drawer is getting the same treatment: it checks gen_batch_arrays() once and then either opens a batch with gen_batch_begin or falls back to glBegin. I'll follow that pattern here so both object paths look alike. The other way would be to build a separate vertex array just for sprites, but that would duplicate the batch module. I'll compute the final vertex once into a local v, then hand it either to gen_batch_vertex with the UV or to the immediate calls. That keeps the arithmetic identical in both paths, which matters because a pixel-exact comparison is the goal.

The batch is closed with gen_batch_end before the alpha test and blending are turned off. The quad is probably drawn while that state is still on, but whether gen_batch_end actually draws or only queues the vertices is worth a check. The include of gen_batch.h is also needed. The test that covers this renders the shipped demos with arrays on and off and with fog toggled, and requires zero differing pixels. Its check that objects were drawn makes sure that models or sprites are part of the comparison, though not that both are.